The viewer's option parser accepts combinations that make no sense. You can pass --gif without --frames, or --frames without --gif. You can also pass --frame or --size when no export file is being written. These settings are then silently ignored or left to fail later. The parser should refuse such lines with a clear message that names the option at fault, so users learn right away what they got wrong.

Today parse_viewer_options checks each option on its own: it checks the value's range and the file name for --png, --gif and --svg. It never looks at how the options relate to each other. So "--gif a.gif" with frames still at 0, or "--frame 3 cube" with no export target, passes as ok. For --size the parser probably already records that it was given (have_size), but --frame only stores the number. A frame value of 0 is a legal value, so it cannot stand for "not given". I need to add a have_frame flag, set it when --frame parses, and declare it in ViewerOptions.

After the loop I add the pairing checks. If gif is set and frames is 0, the error asks for "--frames N". If frames is nonzero and gif is empty, the error says it "goes with --gif FILE". If have_frame or have_size is set while options.exporting() is false, the error names whichever one came first in that check, --frame before --size, and says it goes with --png, --gif or --svg. The frames-without-gif check runs before the size check. That way "--size 320x200 --frames 2" reports --gif, which is the more direct fix. The tests should pin each of these messages by the option they name. The largest-values test now has to add "--gif a.gif", because --frames alone would be refused. While I am in this code I also realign the kValued table and the ternary for the output target.